Once a stay's clinical summary is posted, its diagnoses become read-only, so the add and delete buttons stop working. The referral form lists those diagnoses, and a referral can come after posting. Staff need to keep adding and cancelling diagnoses on a posted stay.

Today the header documents editable() as false for a posted summary, and the add and delete buttons follow editable(). So once the summary is posted the diagnosis list is frozen. The old PostedDiagnoses test pinned this down: adding and deleting changed nothing and showed no dialog. That rule is wrong for the workflow, because the referral form reads these diagnoses and a referral may be written after posting. I could add a separate "for referral" override, but posting simply should not govern diagnoses. So editable() becomes true whenever a stay is loaded, posted or not, and the class comment explains why. Deleting still cancels the row rather than removing it.

The implementation of editable() probably checks the posted flag, and that check has to go. The test must open a posted stay, confirm isPosted(), and check that editable() is true. It should then add J18.9 through the ICD browser and see one live row, then confirm the delete so the row is cancelled, with no error dialog.